Inch programs are read as metric today. A coordinate written without a decimal point is always taken as thousandths of a millimetre, and rapid times assume millimetres, so G20 programs get wrong positions and wrong timings. The analyser should honour G20/G21 modally and read such programs correctly.

Right now tokenize scales every pointless number on a non-integer letter by 0.001. Nothing looks at G20 or G21, so the block has no notion of units. I will keep a modal inch flag in the block, cleared by reset and exposed through isInchMode so the analyser can time rapids in inches. Pointless numbers then become ten-thousandths while the flag is set. I divide by 10000 rather than multiply by 0.0001 so that 25400 comes out exactly 2.54. The flag changes at the G20 or G21 word itself, the same way G91 takes effect, so within one line "X1 G20 Y1 G21 Z1" reads 0.001, 0.0001 and 0.001.

Separately, the R-form arc code needs to drop I/J/K as if never given, so the block gets a protected forgetWord that sets a slot's value and clears its given flag. The tokenize tests should pin per-word switching, modality across lines, incremental mode and exact 2.54. An analyser test should check inch rapid timing, including G83 pecks, and the switch back with G21.